The FEN parser is one long function that reads the piece placement, side to move, castling rights, en passant square and move counters in a single body. It is hard to read, and any fix to one field means wading through all the others. I want it broken up so that each FEN field is read and checked in its own place, with the top-level parse just tying them together. What the parser accepts, what it rejects and the position it builds must stay exactly as they are today.

Today `from_fen` splits the text into words, requires at least two, builds a `Position p`, clears its board, then walks the placement field character by character. It goes on to set the side to move, check that each side has exactly one king and that no pawn stands on `Rank1` or `Rank8`, and read the castling letters. Rights whose king or rook is off its home square get stripped. It then validates the en passant square and keeps it only if an enemy pawn stands just past it and one of ours attacks it. Last come the halfmove and fullmove numbers. Every failure is an early `return std::nullopt`, and every write goes through `p.`, which makes each field's logic noisy and tangled with the others.

The natural seams are the fields themselves. I'll give `Position` three member functions, one each for placement, castling rights and the en passant square. Each works on `*this` and returns false when its field can't be read. `from_fen` then becomes a short sequence that turns each false into `std::nullopt`. I'm keeping the side-to-move parse, the king count, the back-rank pawn check and the move counters inline. They are each a line or two and gain nothing from a name. I'm declaring the helpers next to `put`, `remove` and `recompute_keys`, alongside the other internal mutators, and giving them a short comment saying what false means.

I considered free functions that take a `Position&`, or helpers that return `std::optional` pieces of state. Members are simpler. The helpers need `board_`, `castling_`, `side_`, `ep_` and `put`, and a plain bool keeps the caller's control flow as flat as the old early returns.

Order matters and has to stay as it is. The board must be filled before castling, because stripping rights depends on the home squares. `side_` must be set before the en passant check, which reads `side_` for the pawn's square, the expected rank and whose pawns could capture. The king and pawn checks still run between side parsing and castling, so an invalid board is rejected before either helper runs. Clearing the board moves into the placement helper, which is harmless because `p` is freshly made. If placement fails partway, `p` is half-filled, but it is thrown away.

The optional fields need care. Before, a missing castling field skipped letter parsing but still ran the home-square stripping. Passing `"-"` when `fields.size()` is 2 keeps that, because the castling helper skips the letters for `"-"` and strips unconditionally. A missing en passant field likewise becomes `"-"`, which returns true with `ep_` untouched, as before. The conditions on the en passant square keep the same bounds: length 2, file `a` to `h`, rank `3` or `6`. I should check that the ternary with a `"-"` literal yields a `std::string_view` cleanly given whatever `split_words` returns. If it hands back owned strings, the conversion needs a look.

Since nothing is meant to change in behaviour, tests should pin the existing contract. The start position and a few middlegame FENs must round-trip. Rejections must hold for a bad digit run, a rank too long or short, an unknown piece letter, a bad side letter, a missing or extra king, pawns on a back rank, a stray castling letter and a malformed en passant square. Castling rights must be silently dropped when a rook or king is off its home square. An en passant square with no capturing pawn must be accepted but not kept. FENs with only two or three fields must still parse.